A view that shows the table in its sorted order cannot edit rows without disturbing that order. Removing a row commits the sort, nothing inserts an empty row at a shown position, and removing empty rows goes one row at a time, committing the sort and updating feedback on every step. The view also needs to set the secondary sort column (only -1 up to the column count), and to drop both sort columns while keeping the current order. I want shown-position row editing that leaves the sort uncommitted, with tests that pin all of this down.

Today `RemoveRow` checks its bounds, calls `Strings.CommitSorting()`, and then removes the physical row. When only one row is left, it empties that row instead, because the storage always keeps one physical row. It then recomputes `FFeedbkNumCells` and `FFeedbkStep` inline. `RemoveEmptyRows` walks from the last row to the first and calls `RemoveRow` for each empty row. So every removal commits the sort again and recomputes the feedback again. There is no row insert that works by shown position.

A view works in shown positions. Each commit rewrites the physical order beneath it, so after an edit the view can no longer undo the sort. That is the need. I will split `RemoveRow` into the commit followed by a shown-position removal that does not commit. I will add an insert that uses shown positions and return false when R is outside 1..NrOfRows+1, so the caller learns that nothing happened. The feedback recomputation moves into one helper, which insert and both removals can share.

I will not loop over the single-row removal to clear empty rows. That would cost one shift per removed row, and the string array can drop rows in one pass if it gets a per-shown-row leave flag. That pass keeps the shown order and the row attributes and raises one change. Both empty-row variants use that pass; the committing one just calls `CommitSorting` first. A row counts as empty when all visible texts are empty, with check marks not counted, as now. If every row is empty, I keep the first row out of the batch and empty it through the single-row removal. The table then still holds its one physical row and its mark is cleared. The insert has to respect the same rule: on an empty table the physical row already exists, so it only increases the count.

The secondary sort column setter accepts -1 through NrOfColumns and ignores anything else. That keeps a bad value from a view away from the sort code. The method that forgets the sort columns sets both to -1 and leaves the order alone.

The tests in this file need to pin down several things. First, shown insert and remove on a sorted table, including the rejected positions 0 and one past the append slot, and that removals outside the range do nothing. The sort column must still read 1 afterward. After `UnSort`, the physical order must show the sort was never committed, and forgetting the sort columns must leave -1. Second, removing the only row has to clear column 0, the other columns and the attributes, and a following insert must bring the row back blank. Third, for a descending sort with interleaved empty rows, both variants must leave c b a. After `UnSort`, the committing variant gives c b a and the shown variant gives c a b, and the feedback cell count is 6 in both cases. Fourth, a table whose only content is a box mark loses all its rows and the mark. Fifth, the secondary column bounds: -2, 4 and INT_MAX are ignored, which needs `<climits>`.

The string array tests in the other file cover the one-pass removal on its own: attributes, a single change notification, a short leave list, and rows that come back empty after a resize.